The helpers that compose the item description and the "Writing of …" line can only pull the legend and shown text from a live engine screen. That ties the protocol engine to a window. They should take the item's wording and the actual value instead, so reports can be built without any window.

Right now ItemDescription and WriteLine take an EngineScreen&. They ask it whether the item has a visible row, for its legend, and for the text currently shown. So the text written out is whatever the window displays, not the value being written. That forces the ProtocolEngine to hold an EngineScreen, and tests have to fake a full screen with progress and progress-bar calls just to get two strings. The engine is moving to a narrower ItemWording interface plus EngineEvents. So the helpers should take a const ItemWording& and the ItemValue. The wording then renders the text through ValueText(item, value).

I could keep the screen and hand it a value, but that keeps the window dependency I am trying to cut. The header swaps its EngineScreen include for core/ItemWording.h. Both helpers become const-correct. The empty-string result when no row is visible stays as it is. Every caller, ProtocolEngine mainly, now has to pass the value it is actually writing. A test should check two things. With no visible row, ItemDescription returns empty. WriteLine quotes the given value through the wording, not some screen state.